Extracting from a zip archive can leave a half-done target behind. If a later entry turns out corrupt, the earlier entries stay on disk. Overwriting an existing file writes into it, so a hard link or symlink sitting in its place carries the new bytes elsewhere. A folder in the target that is a link to a file is not refused. Archives with a 128-byte installer stub in front do not open at all. Extraction should be all or nothing, and it should replace files rather than write through them.

Today ExtractAll runs CheckSafe and then calls ExtractChecked once per entry. Each entry is written straight into the target folder. A failure partway through therefore leaves the earlier entries in place, and only the current partial file is removed. Containment relies on canonicalising the path and comparing it with Inside. That catches a folder link leading out of the target, but it leaves two cases open. A link to a file on the way is not refused. An existing file is opened and truncated, so a hard link elsewhere shares the new content, and a symlink in its place is followed. I'll replace the per-entry path with ExtractEntries, which takes a list of indexes, and route ExtractEntry through it too. It writes everything into a fresh hidden folder inside the target, checks each file's size and CRC, and then renames the files into place. A rename replaces the directory entry instead of writing through it. On any failure it undoes what it moved. The folders on the way get walked one part at a time without following links, refusing both a link and a plain file, so Inside can go. Opening goes through one OpenZip per extraction.

For the stub, OpenArchive falls back only when zip_open fails and the file has a local header 128 bytes in but not at 0. It then reads the archive from that offset and records Start, which OpenZip must reuse and Clear must reset. Tests should pin these cases down. A good entry followed by a corrupt one leaves nothing behind. A link to a folder and a link to a file under the target each fail with "outside the target folder", and the target is left holding only the link, with no first.txt and no staging folder. Overwriting keeps the outside hard-linked file's bytes and replaces a symlink with a regular file.